The scene start-up test fixture opens a bare GL context but never brings up the game's GL layer, so start-up is exercised on a path the shipped game never takes. The suite should run start-up through the layer, the way the game does, and leave that layer shut down afterwards.

Right now SceneStart's SetUp opens gl_ and goes straight into clearing testPlatform and setting up a scratch folder, and TearDown only resets fontTexture and enemyModel before closing the context. Nothing ever calls gldesk::start, so every GL call in start() goes directly to the driver. GlScene already has the start-and-stop-the-layer logic in its own SetUp and TearDown, and I want to reuse it instead of copying it. So I'm lifting it into scene::startGl and scene::stopGl. The same step is needed for MainLoopTest, ImageTextures, Font and ModelList.

In SetUp, scene::startGl goes right after the context opens. Because it asserts, I need a HasFatalFailure check so the fixture stops there and does not keep setting up on a failed layer. In TearDown, scene::stopGl goes before gl_.close(), while the context still exists, and it puts the path back to Layer. This suite doesn't read back driver state, so the default Layer path is enough and it doesn't need a Direct variant like Font has. The existing start-up tests should pass unchanged with the layer in place.